Recording and replaying machine profiles both fail quietly today. When the profile file cannot be created, or a write fails midway (a full disk), the writer drops lines without a word, and the user ends up with a truncated profile and no explanation. On replay, the lists of fonts, windows and DirectPlay providers keep handing back their last entry whenever a count asks for more lines than the profile holds, or when the list is asked for a second time. A corrupt or hostile count can therefore spin for billions of iterations. Recording should report the first failure with the file name and the reason. Each replayed list should end with the lines that are actually there.

Right now `ProfileWriter` opens the file in its constructor and writes the header only if `fopen` succeeded. `Comment` and `Write` simply return when `file_` is null, and they never look at what `fwrite` or `fflush` report. The destructor closes the file and ignores the result. A recording that hits an unwritable path or a full disk therefore looks like a success to whoever drives it. The only evidence is a short file discovered much later, at replay time.

I want every byte to go through one private `Put` helper. It writes the line, flushes it so a dying run still keeps what it asked, and on the first failure records a message of the form "path: cannot write the profile: reason". I keep only the first failure, because later ones are consequences of it, so `Put` stops writing once `failure_` is set. I clear `errno` before the write and fall back to `EIO` when neither call sets it, so the message never shows a stale or empty reason. The constructor records its own "cannot create" message from `errno` when `fopen` fails, and the header goes through `Put` like everything else, which means it is skipped on a null file. A new `Close` closes the file. It notes a close error only if nothing failed earlier, sets `file_` to null so that calling it again from the destructor is harmless, and returns whether the whole run was clean. A `Failure()` accessor exposes the message. The header has to declare `path_`, `failure_`, `Put` and `Close`, and the recording caller probably should call `Close` and print the failure, which still needs a look. The file needs `<cerrno>` and `<cstring>`.

On replay, `FontFamilies`, `BroadcastPaint` and `ProbeDirectPlay` loop up to a count and call `profile_.Take(key, {})` for each item. `Take` deliberately repeats the last answer once the queue is used up. That is right for scalar questions that get asked repeatedly, but wrong for list items. With a count of 0x80000000 and one `window` line, the loop pushes the same window billions of times, and the `if (!f) break;` guard never triggers. Asking for the list a second time replays the last item again instead of returning nothing.

I am not changing `Take`, because other questions rely on its repeat behaviour. Instead the lists get their own `TakeListItem`, which takes each line once and returns null when the lines are used up, so the existing `break` ends the loop. On the format side, loading a profile also checks each count against the item lines not yet promised to an earlier count, which rejects bad files with a line number. `TakeListItem` is the runtime guard that holds even when a list is read more than once.

Tests should pin down several things. Reading windows and fonts twice gives the recorded sizes the first time and zero the second. Writing to /dev/full yields a named failure. The count check rejects a count larger than its lines, a count with no lines at all, and a second count that finds the lines already taken.